The two archive download threads, the year-range ArchiveThread and the 64 KiB ring Archive64KThread, each carry their own copy of the same plumbing. That shared part covers the pause and cancel flags, cancelling and waiting, guarding the device pointer, ending before the device is deleted, the teardown in the destructor, and clearing the device's "reading archive" state when the download finishes. The copies can drift apart, and the archive page cannot drive either download through one common interface. The shared behaviour should live in one place, and both downloads should behave exactly as they do now.

Today both classes derive straight from QThread and duplicate the same members. Each has atomic m_paused and m_cancelled flags, a raw m_device with a QPointer m_deviceGuard, setPaused/isPaused/cancel/isCancelled, and a cancelAndWait() that skips wait() when called from the thread itself. Each connects Device::tagsDeleting to cancelAndWait with a direct connection, so the download ends before the device goes. Each destructor notes whether the thread is running, cancels and waits, and then calls onFinished() if it was running. Each onFinished() removes Device::StateReadingArchive through the guard.

I'll move all of that into a common base, ArchiveDownload, in measure/archivedownload.h, and derive both threads from it. Its watchDevice() replaces the guard, the tagsDeleting connection and, in setDevice(), the disconnect from a previous device. Its unmarkDevice() replaces the state removal, and endBeforeDestruction() replaces the destructor body. A helper used only inside the threads wouldn't help the archive page, which needs to pause and resume without knowing which kind of download it holds. The new pauseDownload/continueDownload helpers take an ArchiveDownload*, so a base class is the natural fit. One point needs care: the destructor still has to trigger the subclass's finish handling while the subclass object is still alive. That is why each subclass calls endBeforeDestruction() from its own destructor rather than leaving it to the base destructor.

The edge cases I need to keep are these: setDevice(nullptr) still refuses; switching devices drops the old connection; cancelling from the worker thread doesn't deadlock; and destroying a running download clears the device state exactly once. Tests should cover deleting the device mid-download, destroying a running thread, and pause and cancel through a base pointer.